Subtitle splitting breaks on files whose names are not valid UTF-8. When Python hands such a name over as a str with surrogate escapes, reading the VTT, saving it, splitting the SRT, and listing the outputs all fail instead of working on the file as named. The returned output and zip paths should also come back as str that Python can use to reopen the same files. Separately, pressing the split button with nothing uploaded does nothing visible. It should tell the user, in Japanese and then English, to upload the .srt or .vtt files.

Today every path argument in this module goes through str_arg. It checks that the argument is a Python str and then returns glue::bridge::utf8 of it. A file name with bytes that are not UTF-8 reaches us as a str containing lone surrogates, so a strict UTF-8 conversion probably fails, or at least yields bytes that name no file on disk. The same fault appears in the other direction. In process_files I hand std::string paths straight to m.attr("parse_vtt_file"), save_vtt_file and split_srt_file, and I wrap the results in py::str. pybind11 decodes a std::string as strict UTF-8, so an input or output name built from raw file system bytes cannot be turned back into a str at all.

The fix is to keep two notions apart. A path is what the file system sees, as bytes. Ordinary text stays UTF-8. I'll add a local path_arg next to str_arg. It does the same str type check but converts through glue::bridge::path_text, which presumably encodes the way os.fsencode does, so surrogate-escaped names round-trip to their original bytes. parse_vtt_file, save_vtt_file, split_srt_file and the per-item loop in process_files switch to it. str_arg stays in use for real text arguments.

The way back needs the same care. Wherever process_files passes a path into another module function, and wherever it puts a path into the returned list, including the splitted_files.zip path, I'll use glue::bridge::path_str instead of an implicit cast or py::str. The nested calls then receive a str that path_arg decodes to exactly the bytes we started with, and callers get names they can open again. I considered calling os.fsdecode through the module, the way file-handling code elsewhere has done, but doing it in the bridge keeps one rule for every module and needs no Python lookups per call. I'm also keeping the str-only type check rather than also accepting bytes or PathLike objects. The UI passes str, and widening the accepted types is a separate decision.

There are some edge cases. output_name and the used set work on the byte form of input, so two inputs with different undecodable names still get distinct outputs. core::path::join and the zip entries also operate on bytes, which is what we want. glue::bridge::print(input) now receives file system bytes instead of UTF-8. I need to check whether print tolerates invalid UTF-8 or whether it should show the name differently. Elsewhere a shown helper seems to exist for display, and that may be the better fit here.

process_and_display currently returns None when its argument is falsy, so the user gets no feedback. I'll keep the None result but first emit glue::bridge::warn with a Japanese sentence followed by an English one in parentheses. That follows the bilingual style used for the translate page's missing-input warning. The truthiness test is still PyObject_IsTrue, so None and an empty list both trigger the warning, and an error from the truth test still propagates.

Tests should create, on a POSIX file system, an .srt and a .vtt whose names contain a byte invalid in UTF-8. They should pass os.fsdecode of those names to process_files and assert three things: the outputs exist under the expected byte names, the returned strs satisfy os.fsencode(result) equal to those bytes, and with two inputs a zip path comes back as well. Each of parse_vtt_file, save_vtt_file and split_srt_file should also accept such a name directly. Non-str arguments must still raise the "must be str" type error. process_and_display with None and with an empty list should return None and raise a warning carrying the new message.